The main window has no way to open the lesson. The canvas's context menu should offer a "Урок…" command, set apart from the zoom commands, and F1 should open it as well. That way a learner can reach the lesson from the drawing they are working on.

Today the canvas menu lists Копирай, Запази като…, Печат…, a separator, then Увеличи, Намали, Нормален размер and По размера на екрана. The window builds its commands through WindowAction, so I add one more action named "Урок…" with F1 as its key. I connect it to a slot that opens the lesson window, and append it to the canvas menu after a new separator.

The lesson window will likely need to print and save in the same way as the main window. Rather than copy code, I move the save dialog out of the window into the shared saving code. I also put the preview-and-print flow, including decimal commas and the warning on failure, into one helper next to UseDecimalComma. The print tests then go through PrintDocument with a page painter instead of PrintPage.

The existing test CanvasMenuOpensByMouseAndKeyboardAndChangesNothing compares the menu entries exactly, so its expected list must end with a separator followed by "Урок…". It opens the menu by mouse and by keyboard, and it should still confirm that opening the menu changes nothing.